The daemon needs a test showing that when the descriptor table is full, a waiting connection is taken off the listener and closed instead of leaving the loop spinning, and that service resumes afterwards. The descriptor-exhaustion setup already exists in one test and should be shared.

One workd test fills the process's descriptor table inline. It opens /dev/null until open fails or 4096 descriptors are held, then lowers the RLIMIT_NOFILE soft limit to one past the last descriptor taken, or to 16 if none was taken. It asserts the table is full, and afterwards restores the limit and closes everything. I now want the same condition in a connection test, and copying the block a second time invites drift. So I am moving it into the fake host header as a small RAII class. The constructor fills the table. release() and the destructor restore the old soft limit and close every held descriptor.

In the constructor I use EXPECT rather than ASSERT, because ASSERT cannot return from a constructor. Restoring the limit only when setrlimit succeeded avoids writing back a value that was never changed. The header needs sys/resource.h for rlim_t. The new test makes its socket before the table fills, connects, and expects the daemon to close it unanswered. It then releases the table and checks that GET_STATUS_ALL gets its reply.